The send command only speaks plain SMTP with no login, so it cannot reach servers that require encryption (STARTTLS or implicit TLS) or authentication, which most submission servers do. The message document should carry the send's encryption and authentication settings, account and password, so a send can use them.

Today CMailDoc holds only the send server name and port (sendServer_, sendPort_ defaulting to 25). Nothing in it describes encryption or whether to authenticate, so CMailSendRecv::Send has nothing to hand to the SMTP stream beyond host, port, sender and recipients. I'll give the document a CSmtpSecurity member alongside the server, with a getter and setter shaped like GetSendServer/SetSendServer. It holds the same settings as the account's NEED_SEND_AUTH, SEND_ACCOUNT and SEND_PASSWORD. Putting it on the document rather than passing it separately keeps Send's signature unchanged, and the send command can fill it the same way it fills the server.

ClearAll should leave it in place, as it does the server. The destructor wipes the password explicitly after ClearAll. The getter copies, so callers own the copy and must wipe it themselves. Send does that on every early return and right after building the stream. It also refuses needAuth with an empty account. A test should check that a value set on the document comes back unchanged from the getter, and that Send rejects auth with no account before connecting.